When someone picks only one image of a stereo pair, whether alone in the open dialog or on the command line, its partner is not found unless the extension is short. So "a_l.jpeg" does not pair with "a_r.jpeg". I want the other side found from the letter before the extension, whatever the extension's length, so a single named file is enough to load the pair.

Today the only rule is `PartnerName`, which rewrites the path in place. It swaps the side letter only before a short extension, the start-up rule. I would rather not loosen it, because start-up callers may rely on that narrower match. So I am declaring a separate `PairedName` beside it. It leaves the source untouched and writes the partner into `destination`. It returns 1 when it swapped L↔R or l↔r, and 0 otherwise, in which case the destination equals the source. The letter it looks at is the one just before the last dot. That dot has to sit inside the file name, not in a folder, and must be neither the name's first nor its last character.

The implementation goes with the other name helpers. The CLI's `--pair-of` uses the result to put the l/L file on the left, and the open dialog probably should too; that still needs a look. Tests should pin down upper and lower case, a long extension, a bare "l.jpg", a leading dot, a trailing dot, a dot only in a folder, and a name with no extension.